Deleting your own account goes through the same Idempotency-Key replay handling as every other write under the API prefix. Once the account is gone, there is nothing left to hold a stored answer for, so replaying that request makes no sense. Account deletion should skip idempotency handling even when the client sends the header. Separately, domains need a way to register what a data export contains, both at install time and afterwards, before background jobs start.

Today route() checks CSRF for every write, reads the Idempotency-Key header, and hands off to replay handling whenever the key is non-empty and takes_idempotency_key(path) is true. That predicate looks only at the path. It accepts everything under /api/v1/ except /api/v1/auth/ and /api/v1/sync/mutations. A DELETE on /api/v1/me therefore qualifies, and a replay record would be tied to an account that the handler is about to remove. Because /api/v1/me probably also serves other verbs that should keep their idempotency handling, excluding the path on its own is too broad. The predicate has to take the method as well. I'll pass it the verb and return false only for delete_ on /api/v1/me, placed ahead of the existing prefix checks, and update the comment to say why. The call site already has the method. Key validation, including the 128-character limit, still only runs once the predicate says yes, so a long key sent with an account delete is simply ignored.

At the same point I'm adding an exporters_ member and passing it into Installer, so domain install hooks can register what an export holds. An accessor then lets more registrations be added before the jobs start. The Installer struct needs the matching field, and its aggregate initialisation order has to agree with it. Tests should check three things: a DELETE on /api/v1/me with a key reaches the handler and leaves no replay behind, other methods on /api/v1/me still replay, and an oversized key on that delete raises no validation error.